Several test sources and the door-shop client code no longer match the project's formatting style. Long lines pack many initializer entries or a whole QTest row onto one line, and short loops keep their body on the same line as the `for`. This makes reviews noisy and causes trouble whenever someone runs the formatter over a file they touch. I want these files brought into line with the configured style. No test data, expected strings or behaviour should change, so that later edits produce clean, meaningful diffs.

Right now the `order` and `doorLine` helpers build their QJsonObject literals with several key/value pairs crammed onto each line. `doorLine` then copies the overrides in with a one-line `for` loop whose body follows the loop header directly. In the data functions further down, some `QTest::newRow` calls run long, such as "ordinary", "no drilling data", "null header, detail edited" and "both as loaded". Their expected text or trailing columns spill past where the style wants a break. None of this is wrong in behaviour. It is simply not what the formatter would produce, so anyone who formats the file on save picks up unrelated churn in their change.

The cause is that these files were probably written or edited without the formatter being applied. The fix is to let the formatter settle them rather than rewrap by hand. It breaks an overlong `QTest::newRow` before one of its `<<` operands and continues on an indented line. It lays out the JSON initializer in aligned columns. It moves loop bodies onto their own line. Hand edits would drift from the tool's output again the next time someone formats, so I take the tool's layout as it comes. That holds even where the result looks uneven. For example, some neighbouring rows such as "detail edited" and "empty stays empty" probably stay on one line because they fit, while their siblings wrap.

The risk in a pure reformat is touching data by accident, so I watch the string and JSON content closely. The expected captions must stay byte-for-byte the same, including "Masonite; 36@2 3/8; ", "Masonite; @; " and the `"6' 8\""` height with its escaped quote. The `QJsonValue::Null` entries, the override semantics in `doorLine` (values inserted over the defaults), and the order of `<<` operands in each row must not move. The column counts per row have to match the `addColumn` declarations exactly as before. A reordering there would change which value lands in which column without any compile error.

The same pass needs to cover the related files. The benchmark document builders have long `QStringLiteral` raw-string chains that get re-indented under a wrapped `doc +=`. The board test gets its include order sorted and its loops and `QCOMPARE` lists wrapped. The data module's `fields` helper, `newClient` signature and field tables get the same treatment. In the raw-string JSON templates only the indentation may change. The literal fragments and the `.arg` sequence must remain identical, or the generated documents would differ.

For verification there is nothing new to test. The existing suites are the guard, and they should pass unchanged, with every data row still reporting the same name and expectations. The thing worth pinning down is the formatting itself. Running the formatter in check mode over these files should report no differences afterwards. That keeps them from sliding back out of style.